When the traffic recorder falls behind and the frame queue drops frames, those frames vanish from the line and per-slave counters as well as from the rows, so error and request totals undercount. The counters should stay complete even when rows are lost.

Right now Take drains the queue into Record, and only frames that reach Record touch Counters and SlaveCounters. The queue keeps just a running Dropped() total, and LostFrames is derived from it. A dropped frame is therefore missing everywhere, and the header comment on LostFrames says so plainly: such frames are in neither the rows nor the counters. Losing rows is acceptable when the UI is behind. Losing counts is not, because totals such as BadCrc then depend on how fast the window drains.

I could rebuild counts from the dropped number alone, but that number cannot tell me which counters a frame would have bumped, or which slave id it carried. So the queue must accumulate, at drop time, the counter deltas for the line and per byte-0 id, and hand them over on the consumer side. Take merges them into Counters and SlaveCounters right after the drain. The comments on Take and LostFrames change to say the counters now include dropped frames. The tests should check that a dropped bad-CRC frame still counts for the line and its slave, and that under concurrent pushes every dropped frame is counted exactly once.